Looking up a tuple by number in the paged id store is on a hot path. Callers ask for numbers in runs, yet every access redoes the page bounds check and null check. It should be faster for runs of nearby numbers. Copies and moves of tables must keep behaving correctly, including a table assigned over one already in use.

Today `PagedIds::at` shifts the number to a page index, checks it against `pages_.size()`, checks that the page exists, and only then indexes into it. On a miss it calls `add_page`, which assumes the page is missing. Since lookups come in runs, I want to remember the last page index and its raw pointer so the common case is one compare and an index. The slow path becomes `find_page`. It grows `pages_` if needed, allocates the page only when it is absent, and then records it as the cached page.

The cached pointer brings its own risks. Copy assignment clears `pages_` and frees the old pages, so it must reset the cache, or the pointer would dangle. The default move operations would leave the source still holding a pointer into pages it no longer owns, so I write them by hand. Each one takes the pages and exchanges the cache out of the source. The moved pages keep their addresses, so the pointer stays valid in the destination. I use `UINT32_MAX` as the sentinel for "no page". A test should assign a table over one already in use, then check that it finds the old tuples and makes new ones just as the original does.